Reading the channel lists and favourites over every catalogue at start-up happens on the main thread, and with very large own playlists this leaves the windows unresponsive. That read should run in the background through the playlist job machinery, without changing any playlist. A playlist with so many entries that the lists would become slow to use should also be refused with a clear message that keeps the existing playlists.

PlaylistJob today knows three kinds of request: Add, Refresh and Remove. In Work, Remove calls store.Remove, and everything else reads a playlist and stores it. In Start, any request that is not a Remove and has an address source begins a download. I want a fourth kind, Load, that touches no playlist and only lets the job's usual tail produce the lists and favourites off the main thread. Reusing the job means no second threading path, and the folded-lists preparation stays as it is. Start has to leave Load out of the download condition, just as it leaves out Remove. In Work, Load gets its own empty branch so the add/refresh code never runs for it. The caller, OwnPlaylists, gets a separate load job so a start-up read never waits behind a user's add.

For the size guard, the byte limit alone does not stop a file of many tiny entries. DownloadLimits gains a maxEntries field, so I check reading.summary.read against request_.limits.maxEntries right after ReadPlaylist. The check comes before the empty-channels check, and the message ends with `keeps` like the others. The comparison is strictly greater, so exactly the limit passes. A test should set maxEntries to 1 and expect Failed, the message containing " entries, more than the 1 one playlist may have.", and an empty store afterwards.